The header's formatting is out of line with the project's style. The status trigger enum is crammed onto one line, and the trailing comments on the trigger methods are padded unevenly. Tidy it so it reads consistently and passes the formatter without noise.

Right now `StatusTriggerType` lists all five enumerators on a single line. Other enums in this header, such as the software flow options, probably put one value per line. The trailing "handle, or < 0" comments after `AddTimerTrigger` and `AddStatusTrigger` are pushed out with extra spaces, so they don't line up the way a formatter would place them. It's purely cosmetic. I'll split the enum to one enumerator per line and pull those comments in to the single aligned column the formatter produces. I'm not adding a new style rule, just matching what the formatter already expects.

None of the enumerator values change. They stay 1 through 5 with the same names. The virtual method signatures and `kMsgStatusTrigger` stay untouched too, so no callers or implementations need to change. No behavioural test applies. The check is that the header still compiles the same and that running the formatter over it leaves no further changes.